The test helpers each hand-roll their own "spin the event loop until a condition holds or a deadline passes" loop. Each copy differs slightly in timeouts and how the result is reported. The keychain credential store test's wait_for should use the project's shared polling helper. This keeps the waiting behaviour consistent and in one place.

Right now wait_for in the keychain credential store test builds a QDeadlineTimer of 20'000 ms. It loops on processEvents with WaitForMoreEvents and 50 ms until the optional answer is filled or the deadline expires, and only then checks EXPECT_TRUE. Other helpers, such as wait_until in the widgets support and ms_until in the line probe, are moving to test_support::poll_until. So this copy should move too. Otherwise there is one more private deadline loop to keep in step.

I'll call poll_until with a predicate on answer.has_value(), std::chrono::seconds(20), and a step lambda that keeps the same processEvents call. I'll wrap the whole call in EXPECT_TRUE so the "the store never answered" message still attaches to the result. The return of answer.value_or(T{}) stays as it is. I'll swap the QDeadlineTimer include for poll_until.h. A test should still show that a store that never answers fails with that message after about 20 seconds instead of hanging.